The registry test file does not match the project's formatting style. Several lines run past the usual column width, including long string concatenations, assertions and loop bodies. The environment-restoring code squeezes `if … else …` onto single lines. Every later edit to this file risks a formatting-only diff mixed in with real changes, and a formatting check would flag it. I want the file to read as if the project formatter had produced it. No test should change what it checks, and every string literal should keep exactly the same bytes.

The tests in this file work as they are. The problem is layout only. Some lines exceed the project's column width. These include the `tricky` string built from escapes and high bytes, the ASCII check in the `all_of` lambda, and the `REG_BINARY` comparison in the hand-written-file test. The hostile-input strings `longLine`, `bigText` and `longPath` are also too long, as are the single-statement `for` that builds `manyValues`, the oversized `RegistryKey::Create` call, and the `FindValue` lookup in the two-process test. The XDG and HOME restore code is written as one-line `if (x) a; else b;` pairs. One call, the `own` key in the concurrent test, is wrapped differently from how the formatter would wrap it.

These lines probably drifted because they were written by hand and never passed through the formatter. Other files in the project have the same pattern: one-line `switch` cases, compact TMPDIR restores, and long `EXPECT_EQ` lines. So this is likely one formatting pass across the tree, and this file is one part of it. The same pass may carry an unrelated behaviour fix in the file backend, where writers re-parse and the stamp includes ctime. I keep this file free of any logic change so the two are easy to tell apart.

I could re-wrap only the worst lines by hand. I would rather take whatever the formatter emits for the whole file, so that the next run leaves it unchanged. That means accepting the formatter's choices even where a hand wrap looked fine, such as the `own` assignment. It now breaks after `=` and keeps the arguments on one line. Each `if/else` becomes four lines with the statements indented. Long conditions break after `||`, with the continuation aligned under the start of the returned expression.

The main risk is string literals. The `tricky` value and the hostile-input strings hold escapes, quotes, backslashes and bytes such as `\x80\xe9\xff`. Any break must fall between tokens, never inside a literal. Because the formatter breaks at `=` or `+`, each literal keeps its exact bytes. The `\x01\x02` binary value and the bracketed key path `[Software\\Quillmoor\\App %5b1%5d%25]` also stay as they are. The `<<` message on the ASCII assertion stays attached to its `EXPECT_TRUE`. Turning the one-line `for` into a two-line body without braces is still a single statement, so the loop bound `i <= kMaxValues` and the appended text do not change. The same holds for the environment restores: each branch is still one statement, so the same variable is still set or unset.

Nothing outside this file needs to change because of it. The other files in the same pass, including the browser-command, shell, profile and temp-file tests and the backend source, get the same treatment from the same tool. The nested ternary in the temp-file test is realigned into a column there. That is presumably the same formatter at work, not a separate edit.

For checking, no new test is needed, since no behaviour changes. The existing registry tests should pass exactly as before. That covers round-tripping every value type, parsing hand-written files, refusing malformed and oversized input with the same `reason` strings, writers in two processes losing nothing, and `ConfigDirectory` following `XDG_CONFIG_HOME`. Running the formatter again over the file should produce no further edits.